The planning sources and their tests do not match the project's clang-format style. Several lines run past 80 columns. Call arguments and string concatenations are wrapped by hand in ways the formatter would change. The gtest and gmock includes sit after the standard headers, and `<random>` comes before `<ostream>`. As a result, running the formatter over these files produces a pile of unrelated churn, and any later real change gets buried in whitespace noise. I want these files to come out clean under the formatter, with behaviour and error messages unchanged and the remaining-life case table still easy to read.

These files were laid out by hand. Running clang-format with the project's configuration rewrites much of them. The `LongB31g` one-liner in the remaining-life test is wider than 80 columns. So are the `LifeOfAFractionOfASecond` row and the `governing` reference binding. Both `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from how the formatter aligns arguments. In the source files, `CheckGrowthRate`, the `life.end` ternary, `CentreSeparationDegrees`, the long `CheckPlanDefect` message, the `FindClusters` signature and its reach check all break lines where the formatter would not. None of this changes what the code does. It just means the formatter cannot be run without noise.

The include blocks are the least obvious part. The formatter moves `<gmock/gmock.h>` and `<gtest/gtest.h>` up, directly under each file's own header and ahead of `<cmath>` and the rest. My reading is that the configured style treats angle-bracket headers ending in `.h` as their own group, ahead of the extensionless standard headers. It also sorts within a block, which is why `<random>` has to come after `<ostream>` in the interaction test. I accept its order rather than fight it with include categories or per-file overrides. The aim is a file that the stock configuration leaves alone.

The one place where I do not take the formatter's output is the `kLifeCases` table. Each `LifeCase` row packs a name, start depth, rate, MAOP, a nested method list, the expected years, the governing index and the end kind. The rows are grouped so that related cases read side by side. Reflowing them would scatter that. So I fence that table with `// clang-format off` and `// clang-format on`. I still wrap the `LifeOfAFractionOfASecond` row myself so it fits in 80 columns.

The `RateCase` table in `ParseGrowthRate` is different. Its entries are two-field pairs whose hand alignment was already uneven. One entry per line reads fine and is easy to extend, so I let the formatter have it rather than adding a second fence. The interaction test's `kPairCases` rows and the `FindClusters` vector also simply take the formatter's wrapping.

Edge cases here are about keeping meaning intact. The Polish messages in `InputError` throws must stay the same text. Only the points where the `+` concatenation is split can move, never the literal pieces, spaces or units. The test names passed through the `INSTANTIATE_TEST_SUITE_P` lambdas must not change, or filtered runs and any records of them would no longer match. The values in the `for (double rate : ...)` list in `RefusesWhatItCannotGrow` keep the same order, and `SCOPED_TRACE` output stays the same. Moving the includes is harmless only if no header depends on being included after another one. That still needs a quick compile of each touched file to confirm.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites build and pass with the same case names, and that running clang-format a second time over every touched file changes nothing. The second check is what shows the fences sit in the right place and no stray hand-wrapping survives. It is also worth a look at whether other files in the planning directory drifted the same way, so that one pass leaves the whole module consistent.